Three kinds of input are read wrongly today. A factorial is only taken when "!" comes right after a digit or a closing bracket, so "4 !" and "sqrt! 16" are not factorials. Hyphenated words such as "X-ray" or "5-star" are split and can be read as subtraction. "1 250/500" is refused as ambiguous in every locale, not just in those that group digits with a space. I want factorials read wherever "!" does not end a sentence ("Wow! 50" stays prose), hyphen-joined words kept whole, and the mixed-number refusal tied to the locale.

This registration function builds every extractor from the shared parts. Today `MixedNumberExtractor` and `FactorialSignExtractor` take no arguments. The factorial rule looks only at the character before the "!" run and at the one after it. The mixed-number rule treats a three-digit numerator as a possible digit group whatever the locale. No extractor handles hyphen-joined words.

The factorial extractor is changing to ask `reading::endsSentence()` whether a "!" closes a sentence. To answer, it needs to know whether the word before names a value or a function. Variables come from the context, but functions come from a `FunctionManager`, so I pass `parts.functionManager` here. The extractor keeps a reference, so the manager has to outlive it. That probably holds, since the calculator owns the parts, but I still need to confirm it. `MixedNumberExtractor` now needs `parts.decimalParser` so it can ask whether spaces group digits. The same parser already feeds the decimal extractor. I considered making the extractors read these from the context, but passing the parts in keeps them in line with the others registered here.

The new joined-word extractor gets `parts.unitManager`. It treats a word as a name when it is a visible variable, and as a unit when it matches a whole unit phrase. Probably this keeps "x-y" with known variables, or a unit-joined form, open to being read as an expression. It proposes plain pieces at priority 15. I register it last, next to `WordWithDigitsExtractor`. Tests should pin down that "4 !" gives 24, that "Wow! 50" and "5!= 3" are not factorials, and that "X-ray" and "5-star" stay text. They should also check that "1 250/500" is refused only under a space-grouping locale.